Clearing the position table on a new game calls POSIX-only APIs directly (madvise, sysconf, the sys/mman.h and unistd.h headers), so this file only builds on systems that provide them. The engine should build and run on other platforms too. Clearing must still leave the whole table zeroed, and where the system allows it, the table should again take up memory only as a game fills it.

Right now clearPositionTable does its own page arithmetic. It rounds the table's start up to a page boundary and its end down, using sysconf(_SC_PAGESIZE). It calls madvise with MADV_DONTNEED on the whole pages between them and memsets the ragged ends. If there are no whole pages, or the kernel refuses the advice, it memsets the whole range instead. All of that ties this file to POSIX.

Other OS-specific pieces are being gathered behind a core/Platform.h header. Callers are moving their includes from think/LargeStack.h to it, and the atomic wait and notify calls go through waitWhileEquals and wakeWaiters. So I'd rather move this logic there as a general zeroLargeBlock(pointer, bytes) than wrap it in #ifdefs here. clearPositionTable then becomes one call on engine.positionTable and kTableBytes. Each platform can choose its own release mechanism, with plain zeroing as the fallback. The new helper has to keep the existing edge cases: a block smaller than a page, an unaligned start or end, and a failed release must each still end up fully zeroed.

A test should fill the table with nonzero bytes, clear it, and check that every byte, including the first and last, reads back as zero. Running it on more than one platform would cover both the release path and the fallback. Lookups after a clear should miss.